Piece registration only exists as a command-line import today, and there is no way to produce proof that a given airing went out. Operators working in the window's "Veiculações" screen need two things. First, importing a list of pieces must not freeze the window, and it should report, piece by piece, what was imported and what was refused. Second, they need to export the evidence of one airing: the recorded stretch around it with date and time burned in, and a SHA-256 manifest beside it. That file is the proof shown to advertisers, and the airing's row must record where it is.

Airings already does its slow work on its own pool_. Library loads and searchBack each open a WorkerConnection per job and post the result back with a queued invokeMethod. The destructor and finish() set cancelSearch_ and then block in pool_.waitForDone(). Importing pieces lives only in the command-line path, which reads the list and registers rows one by one. That parsing is moving into a shared list reader that yields numbered lines with a refusal reason, so the window can reuse it. What is missing is the registering part running off the GUI thread.

For the import I take already-parsed PieceRecords and handle each on the pool. Fingerprinting the audio file is the expensive step. Its measured seconds become the piece's duracao, and then airing::addPiece stores it, scoped to the station when the store is a server. Every failure counts as a refusal and gets its own line. That includes the connection failing to open: I still walk every piece, so the counts match the input. Back on the object's thread I log the totals and reload the library only if something was imported, then call done.

The evidence export reads the airing's start, end and canal, and the piece's name through a LEFT JOIN, since the piece may be missing. It widens the window by kEvidenceMarginS on both sides. Timeline::load takes a connection name rather than a database, so WorkerConnection needs a name() accessor. From the timeline's pieces I keep only the ones whose files still exist on disk, and I fail with "Nada gravado neste trecho." if none remain. The clip goes through media::Reencoder::exportClip with the canal as burn-in text. writeManifest then records each source path and its sha256, and the output path is written into veiculacoes.evidencia. I throw Error at each step so there is one catch and one reply path. The WorkerConnection lives in an inner scope so it closes before the reply is queued.

Re-encoding can take a while, and shutdown waits for the pool. The export therefore needs an abort flag it can poll. I considered reusing cancelSearch_, but cancelSearch() is public and is meant for the user stopping a search. Cancelling a search should not kill an evidence export running alongside it. So I add a separate atomic, stopping_, and set it only in the destructor and in finish(), just before waitForDone().

There are several edge cases. The piece name goes into a file name, so every character that is not a letter, digit, '-' or '_' becomes '_', and the name is cut to 60 characters. With no piece joined, the name part is simply empty. The timestamp in the file name is the widened start, not the airing's own start. The folder is created if needed, and a failed mkpath is reported with its path.

A window test should cover this end to end. It needs a real short ASF recording and a WAV piece made with ffmpeg, a segment row pointing at the recording, and airings on two days, one fully aired and one partly aired. The test should check that exporting evidence yields the file, its manifest and the updated evidencia column. It should also check that importing from a list gives the per-piece lines and counts, including a refusal. The fixture probably needs a hook to answer the "Veiculações" pickers by title.